Every form is stored as text and converted from text to binary each time it is created. Forms should also be registrable as ready-made binary data, loading the same as text ones, inherited forms included. Form text should no longer be registered from this file.

Today `RegisterFormDescriptions` runs once, guarded by a static flag. It walks `kFormDescriptionFiles` and joins each file's pieces with `FormDescriptionText`. It converts the result with `Utf8ToAnsi`, then calls `platform::RegisterFormText` under the name from `DescribedClassName`. Every form creation then goes through `ReadComponentText`, which runs `ObjectTextToBinary` before `TReader` reads the stream. I want the registry to also hold binary entries that skip that conversion. So I am dropping the text-registration routine here, along with its include of the stream header. Whatever calls `RegisterFormDescriptions` still needs a look, and so does where registration happens from now on.

In the platform registry, one upper-cased map holds either text or a pointer and size. `HasFormText` and `InitInheritedComponent` accept either kind. `FindFormText` returns null for binary entries. A test should pin down an inherited chain that mixes a binary parent with a text child. It should also confirm that a binary entry is read through `ReadComponentBinary` and comes out identical to its text form.